The slide page scanner keeps its own copies of two routines the model code already has: converting a device colour to 0xRRGGBB, and running a display list through a device while turning MuPDF failures into C++ exceptions. Three of its paint callbacks also repeat the same "record, then drop if invisible" block. Copies like these drift apart, so the scanner should use the model's shared versions and keep its error text unchanged. Separately, Settle sometimes treats an object as covered by a box that does not overlap it at all, sending it to the background. That should stop.

Right now the scanner file defines its own ToRgb in an anonymous namespace. It is identical to the one in the graphics collector. RunScan also hand-rolls the fz_try, fz_always and fz_catch sequence, which is a near copy of the RunList template in the page extractor. The only difference is that the extractor reports through Fail while RunScan throws directly with "cannot read the drawing: " plus the MuPDF reason. I'm making the colour helper a public function in the model, declared next to GraphicsCollector and named DeviceRgb. I'm also lifting the list runner into the extractor header as RunDisplayList, so both the extractor and the scanner call one implementation. The scanner then includes the two model headers and calls these through the Model namespace.

The shared runner builds its message as what + ": " + reason. Passing "cannot read the drawing" as what gives exactly the same text the scanner produces today. It also matches what Fail builds in the extractor, so existing expectations on error strings should keep passing. The template static_asserts that the device factory is trivially destructible, because a longjmp out of the try skips destructors. My lambda only captures ctx and state by value, both plain pointers, so it satisfies that. The extractor's lambdas capture a reference, the ctx pointer and a plain value (an fz_rect or a bool), and those satisfy it too.

ScanFillPath, ScanStrokePath and ScanFillImage each call d->Record and return on null or Dropped. Each then marks the op Dropped and returns when alpha is at or below 0.01. I'm pulling that into one small helper that returns the op, or null when there is nothing left to sort. This is the natural spot for it, and it leaves the caller logic unchanged. The later early returns in those functions still leave the op recorded with whatever target it already has, exactly as they do now. I'm not altering that, only the shared prologue. A 0.01 alpha still drops the op, and a slightly higher one still goes on to classification.

The behavioural fix is in Settle. The covered test computes Intersect(r, op->box) and checks whether the area exceeds 0.5. When the two boxes are disjoint on both axes, Intersect probably yields a rect with x1 < x0 and y1 < y0. The product of two negative extents is then positive, so a box that sits diagonally away from the object can still count as covering it. The object then gets demoted to Background. A box disjoint on only one axis gives a negative area and is already handled. I'm requiring a positive width and height before trusting the area, which covers both cases and keeps the 0.5 threshold for real overlaps.

Beyond this file, the old ToRgb copy in the graphics collector goes away in favour of the exported function, and the extractor drops its private RunList and the type_traits include it no longer needs. The header that now hosts the template needs stdexcept, string and type_traits. I should still check that nothing else in the project relied on the scanner's local ToRgb, or on any other private copy, before deleting them.

A test should place an Object op together with another box that lies fully above-left or below-right of it with no overlap, and assert that Settle keeps it an Object. A partly overlapping box of more than half a square unit should still demote it. It is also worth keeping a check that a broken display list surfaces as a runtime_error starting with "cannot read the drawing: ". A third check should cover a fill with alpha 0.01 ending up Dropped.